The depot has no way to store anything about KRA's eTIMS. It cannot keep its taxpayer PIN, branch and device, or the tax type the owner chose for each catalogue item, the delivery fee and deposits. It cannot record which item codes KRA has registered, and it cannot hold each invoice or credit note it owes KRA together with KRA's answer. These need to be kept in the depot database next to the other records, so that sales can be reported to KRA and their slips can show KRA's receipt details. Invoice numbers must never be reused.

The schema file maps each record struct onto a table. Each record gets a kRecordId specialisation, a constexpr TColumn array built from Column<&Member> entries, a TTable, a place in kDepotTableList and a TTableOf specialisation. A static_assert then checks that every mapped column fills a member of its own record. The eTIMS structs TEtimsSettings, TEtimsItemTax, TEtimsRegistration and TEtimsInvoiceRecord are being added to the records header. Until they are wired in here, nothing can read or write them: the router's ReadEtimsSlip calls GetEtimsSettings and EtimsInvoiceOfSale, and the schema creation walks the table list.

I give the four records ids 30 to 33. The last existing id is 27 for TItemBrand. I still need to check that nothing between 27 and 30 is already taken before I commit to those numbers. The settings follow the pattern the single-row tables seem to use. The first column is an unmapped "id" with "INTEGER PRIMARY KEY CHECK (id = 1)", written as a raw TColumn with no member pointer, so only one row can exist. I keep this as its own table and don't add fields to TDepotSettings. The struct comment says the settings document stays as it is. The communication key is deliberately not a column, because it lives in an owner-only file.

The other three tables carry real ids with AUTOINCREMENT. etims_item_tax has cylinder_id as "NOT NULL UNIQUE REFERENCES cylinders(id)", so an item has at most one tax type. etims_registrations keys on a unique item_code. etims_invoices makes invoice_no "INTEGER NOT NULL UNIQUE", which is what stops a number from being reused. The comment on the record also says rows are never deleted. I could derive the invoice number from the autoincrement id instead, but an explicit numbered column is clearer about what KRA sees. It also keeps the uniqueness as a rule the database enforces, not something inferred from the rowid.

Column defaults need care. The fields filled only after KRA answers, such as result_code, receipt_no, signature, qr_data and answered_at, default to an empty string. That way a freshly queued pending row is valid. status defaults to 'pending', and environment defaults to 'sandbox' so a new depot never talks to production by accident. sale_ref, receipt_type, request and created_at stay NOT NULL with no default, because the queueing code must always supply them. The tax-type settings default to empty, meaning "not chosen yet". The int fields, attempts, next_try_at, queued_at, original_invoice_no and correction_id, default to 0. All of them map to int32_t members.

Beyond this file, the record structs already exist. The database layer needs accessors for the new tables, which I should still review. Adding the records to the MapsOnlyItsOwnMembers static_assert makes the compiler reject any column that points at a member of the wrong struct. The ordering in kDepotTableList matters only if creation order matters for foreign keys. etims_item_tax references cylinders, which comes earlier in the list, so appending the new tables at the end is fine.

The schema test should pin down the exact shape of each new table as PRAGMA table_info reports it. That means the name, type, not-null flag, default and pk flag, including the quoted defaults 'sandbox' and 'pending'. The index listing should grow by one entry each for etims_invoices, etims_item_tax and etims_registrations, from their UNIQUE constraints. etims_settings should add no index.